Our command-line tool can turn a menu definition file into a CSV or JSON dump and build it back, but it has no such path for string databases. To edit texts by hand we need `kaveldef texts dump` and `kaveldef texts build`. Building from an unedited dump must give the same bytes back, and a faulty dump must be refused without writing anything. Separately, `check` accepts only one string database, while a menu is shipped with one per language. It should accept several, name the databases that lack a record's textId, and report the text ids that one database holds and another lacks.

Today `Dump` declares its own `--format` and `-o` options. It picks JSON when the output name ends in .json and otherwise CSV, lets `--format` override that, and then writes to the file or to standard output. `Build` declares its own `--format` and a required `-o`. It reads the dump from a path or from '-' (standard input) and detects the format from the name or the content. Then it prints up to `kMaxProblemsShown` problems, followed by an "and N more" line when there are more, and refuses with "nothing was written". A texts dump and a texts build need exactly these two halves. Copying them a third and fourth time would let the help texts and error messages drift apart. So I am pulling the output half into `DumpOutput`, the input half into `DumpInput` (the help text and placeholder name of `-o` are passed in), and the problem listing into `ReportProblems`. `Dump` and `Build` then use these helpers like the new commands do.

In `Build` I need to keep the order of messages. The "the dump holds no record" message still appears only when there are no problems. That case now returns early with "nothing was written". Otherwise `ReportProblems` prints the problems and refuses if there are any. The exit codes and output should match what the command produces today.

`texts` takes a verb, so I dispatch by hand rather than through `CommandLine`. `dump` and `build` go to their own functions. `-h` and `--help` print a usage text ending in the shared exit-status text. A missing verb or an unknown one gets an error, a pointer to `--help`, and `kExitFailed`. The exit-status text has to mention that texts build also refuses with status 1, and the program help needs a line for `texts`.

There are two size limits I have to guard. The first is on dump: a database whose count could not fit in any file is refused before it is spelt out. I use 8 header bytes plus at least 9 bytes per entry, compared against the uint32 limit, because such a dump could never be built back. The second is on build: if encoding does not fit a 4 GB database, it refuses and writes nothing. Large counts can also exhaust memory, so `RunCommand` should catch `std::bad_alloc` and report "out of memory" with `kExitFailed` instead of crashing. The texts_dump reader and writer, and the `TextDb` changes behind them (header bytes, whole texts), live elsewhere and still need a look of their own.

For `check`, I raise the positional maximum to `std::numeric_limits<int>::max()` and read every database given. One trap here: `NamedTextDb` holds a pointer into the `TextDb` storage. I size that vector once up front so the pointers do not move while I fill it. `CheckMenu` now names the databases that lack a textId, but keeps "the string database" when only one is given, so the single-database output stays as it is. `CompareTextDbs` then lists, database by database, the ids that another database holds. Any such line makes the exit status `kExitRefused`, just like a finding. The help text must describe this.

Tests should pin down the following. A texts dump followed by a texts build reproduces a file laid out in order byte for byte, both through CSV and through JSON. A faulty dump prints the line, field and reason, says "nothing was written", exits 1, and leaves no output file. A missing `-o` or an unknown `--format` is a usage error. `texts` with no verb or an unknown verb fails. Check with two databases names the one lacking a textId and lists ids missing across them. Check with one database keeps its old wording.